The test sources don't match the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. Some calls are split across lines even though they fit within the column limit, and others overflow it. Reformat these test files so a formatter check passes cleanly, without changing any test behaviour.

In this card-road test file, ServiceProcess has its public and private labels at column zero, and CardRoadTest has its protected label there too. The project style probably wants them indented by two spaces. The EraseCard expectation also wraps its Reply argument onto a second line, though the whole call fits on one line. The driver test file has the same issues: OstraDoorLockTest and OstraDoorLockDbTest have unindented protected labels, Issue wraps its WriteCard call, and one Log.Snapshot comparison runs over the limit. The likely cause is that these files were written or edited without running the formatter over them.

I'm applying what the formatter would produce rather than inventing my own layout by hand. That keeps the next formatter run a no-op. Nothing semantic changes: the strings, including the trailing space in "注销卡成功 ", stay byte-identical. The Reply arguments and the expected card number stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over both files should report no differences.